Working windows such as the flight data and live values windows find the address selector and the RS232 byte-count window by searching their parent for child objects by name ("AdressSelector", "RS232Info"). Each also keeps its own copy of the "place beside" code. That lookup is fragile. The wanted outcome is that these windows reach the selector and the info window through the main window's own handles. Placement and closing should behave exactly as they do now.

Today StartupWindow::ShowAddressSelector places the selector itself: 10 units right of the main window's frame, same top, then KeepOnScreen. FlightData and IstWerte each repeat that placement in a local PlaceBeside. They find the selector through findChild on the parent using the object name "AdressSelector". FlightData::Download closes the byte-count window by looking up "RS232Info" the same way. If either object name changes, or the parent is different, this breaks without any error. StartupWindow already holds selector_ and rs232Info_, so it should own both operations.

I'll move the placement into a public PlaceAddressSelectorBeside(anchor) that works from selector_. It returns quietly when there is no selector or no anchor, which covers the case where the parent widget is null on close. ShowAddressSelector then calls it with this. I'll add CloseRS232Info, which closes rs232Info_ when it exists. ShellUi has to wire these in. The context's addressSelector.place calls the main window through a QPointer, and FlightData gets a closeBlockInfo callback. The windows then call addressSelector_.Beside(...). A test should show a working window, call Beside on it, and check that the selector ends up at the working window's right edge plus 10, with the same top.